The smiley picker in the chat view is awkward to use. It opens as a tall, narrow menu of eighteen tiny face icons stacked one per row, with no text, so picking the right face means aiming at a thin strip. The faces should be offered as a compact grid of six across and three down. Each face should be a somewhat larger target and show which code it inserts when hovered. Choosing one should insert it and close the picker, leaving the typing focus in the chat line as it is today.

Right now the constructor loops over tags 10 to 27 and calls m_smileyMenu->addAction for each. Each action gets a 17×16 icon cut from m_smilies, the tag as data, and a triggered connection to insertSmiley(tag). QMenu lays its actions out vertically, so the result is a single column of eighteen small, unlabelled items. A QMenu has no grid mode for plain actions. To get a grid I have to put a widget inside the menu. I'll build a QWidget with a QGridLayout, fill it with QToolButtons, and wrap it in a QWidgetAction. Drawing a custom popup from scratch would also work, but it would throw away the existing menu and its aboutToHide hook that returns focus to ui.mychat. I want to keep that hook.

I'll keep a real QAction per face, parented to the menu, and set it as each button's default action. The button then picks up the icon and tooltip, and triggering still goes through insertSmiley. I'll make the tooltip the literal code, like ":)#15". A tool button inside a widget action doesn't close the menu by itself, so the triggered lambda has to call m_smileyMenu->close(). Closing fires aboutToHide, which still restores focus. Placement is row (tag-10)/6 and column (tag-10)%6, giving three rows. The icons scale to 1.5× and the buttons get a fixed 32×30 size with auto-raise so they look like menu cells.

One consequence: the menu's actions() now holds only the single widget action. The test that counts popup_smilies->actions() will break. So I'll keep the face actions in an m_smileyActions list and expose it through a smileyActions() accessor in the header. I'll also give the grid an object name so a test can find it. The test should check that there are eighteen actions, eighteen tool buttons in the grid, and a layout rowCount of three. Insertion and paste behaviour should stay as it is.